The route-detection test for the connection probe is split into a `routes_data()` table and a separate `routes()` body that pulls each column back out with `QFETCH`. That means column declarations, typed rows and fetches for twelve small cases, which makes the cases harder to read and extend. Other test files are moving to keeping their cases in one function. I want this test to follow suit: one self-contained test function holding the same cases and expectations. A failure should still say which case broke, and coverage should be exactly what it is today.

Today `routes_data()` declares five columns: the IPv4 route text, the IPv6 route text, the eth0 operstate, the eth0 flags, and the expected interface, where empty means offline. It adds twelve named rows, from "ipv4 default up" through "garbage". `routes()` fetches those columns and builds a fresh `Net`. It writes `net/route` and `net/ipv6_route` only when the matching bytes are non-empty, then links eth0 with the row's state and flags and lo as "unknown"/"0x9". It primes `name` with "stale", probes, and compares both the connected flag and the reported interface.

What bothers me is the ceremony, not the logic. The typed columns and `QFETCH` lines take nearly as much space as the cases, and most rows repeat `<< up << f`. The neighbouring tests for byte sizes, file types and autorun Exec quoting are being folded into single functions with a local table and a loop. This one should match.

Two of the other files use `QPair` because they only have two fields. Here there are six, so I'll use a local anonymous struct with a `const char* name`, four `QByteArray`s and a `QString expected`, and build an aggregate array of it. A `none` empty `QByteArray` takes the place of the old `QByteArray()` cells, so the "write the file only if non-empty" rule keeps its meaning. That also keeps the "no files" case, where neither file is written. Plain literals such as "down", "unknown" and "0x1091" become `QByteArray`s through aggregate initialisation. The expected strings become `QString` the way they did in the old rows, so this probably builds under the current settings. I'll check the garbage literal, "\x01 x\n\n\t\n". It goes through the `const char*` constructor and stops at the first NUL, but it has no embedded NUL, so the bytes are unchanged.

The loop body is the old body with `c.` in front of each field. `Net` is still built inside the loop, so each case gets its own fake tree and no route or link file leaks into the next one. One thing changes quietly. `init()`, which unsets `VANTOBEL_TRAY_ONLINE`, ran before every data row and now runs once for the whole loop. Nothing in the body sets that variable, so this should not matter. Still, it is worth keeping in mind if someone later adds an override case here.

Losing the row label is the real cost. A bare `QCOMPARE` on the bool would print only "true vs false". So I'll express that check with `QVERIFY2(... == !c.expected.isEmpty(), c.name)` so the failure names the case. The interface check stays a `QCOMPARE`. Its message shows the actual and expected interface, which together with the case order usually places it. The first failure also ends the function, so later cases are not reported in the same run. I accept that as the price of the simpler form, the same as in the sibling files.

The test should pin down the same twelve behaviours. An IPv4 default route on an up interface counts, and a subnet route alone does not. Routes on lo and routes without the up flag are ignored. An interface in state "down" is ignored. An "unknown" operstate defers to the flags: 0x1091 counts as up and 0x1002 does not. An IPv6 default counts, while link-local-only and reject routes do not. Missing files and garbage both read as offline, and whenever the result is offline `name` must be cleared from "stale" to empty. I'll move each row's values into the table unchanged so no expectation shifts along the way.